A unit whose name can't hold a script table of its own, such as "self" or the name of a game function like "hello", gets its table kept aside. If the unit's class has no script table and that aside table is its only source of handlers, the handlers it defines there (for example OnUpdate) never run. That unit should still hear its handlers. This should hold at creation, after the game clears the clashing global and the unit's script flag is worked out again, and after the unit is renamed onto "self".

KVUnitFactory::UpdateScriptFlag marks a unit as scripted only in three cases: its class record is scripted, a global named like the unit exists, or, failing those, the alias resolves to a global or to a named unit. A unit named "self" or "hello" whose table lives aside in KVLua matches none of these. For "hello", the global is the game's function, and once the game sets hello to nil even that is gone. So the flag stays false, and the unit's OnUpdate probably never gets dispatched. The aside table is what actually holds the handlers, so the flag check has to consult it. KVLua already has PushAsideNamespace. I'll wrap it in a HasAsideNamespace(unitIndex) that pushes, pops and returns whether the table was there. Then UpdateScriptFlag can OR that in, using KVLua::Instance() and guarding for a null instance. This is better than special-casing names like "self" in the factory, because KVLua already decides what goes aside.

The test should pin down several things. Units named "self" and "hello", of a plain Shape class, each run OnUpdate twice over two steps. The "hello" unit keeps running after the global is cleared and the flag is recomputed by setting and then clearing an alias. A unit renamed from "bee" onto "self" still runs its handler. No script errors should appear. Whether the rename carries the table aside and recomputes the flag still needs checking in the rename path.